In passive mode, when a request cannot be printed, nobody should be stopped by a message box, since no one is watching. The reason should still be visible: it should appear as a non-blocking message beside the tray icon. Tests also need a record of what was told, so they can check it.

Right now the tray icon class can only be added, removed and queried for whether it is shown and for its tooltip. It has no way to say anything to the user without a dialog. A message box in passive mode would block the request timer, so I want a non-modal note shown through the system tray icon. A new Tell call takes a title and a text and shows them as a warning balloon, but only while the icon is shown and exists.

Tests can't observe a balloon, so every message is also recorded, oldest first, in a deque exposed read-only. I cap it at 100 entries, dropping the oldest, so a printer that stays off cannot grow it without bound. A deque makes dropping from the front cheap. The recording happens even when the icon is hidden, so headless tests still see it. The print-road child and the timer tests should then count any told message as unclean and check its text, the way they already do for dialog messages.